The editor's mouse pointer never changes over the text. A program that detects links in its mouse-move handler has no way to show a pointing hand over them. The margins and the selection also ignore the cursor shapes set in the editor's properties. Over a link, the hand should appear while the mouse moves. Elsewhere, the configured shape for each area should apply.

Today TEditorView::mouseMoveEvent forwards to QsciScintilla, passing an event with the box modifier when box mode is on and the left button is down, and returns. Nothing sets the viewport cursor, so the cursor shapes in the property set's Caret.Cursors are never used. A program's mouseMoved handler can't ask for a hand either. I'll give the editor a flag that the program sets from that handler, plus a query that picks a shape from the viewport position. With the flag set, it returns the hand. Left of the summed margin widths it returns the left-margin cursor. Inside a non-empty selection it returns the in-selection cursor. Anywhere else it returns the default. The view sets this shape after the base handling on both branches, so the early return has to go. It must also run after mouseMoved fires, so that a flag set in the handler shows up on that same move. The ruler should also get TopMarginCursor when the properties are applied.

The test connects to mouseMoved, sets the link cursor inside the handler, moves the mouse, and expects the viewport to show PointingHandCursor. That pins down the ordering.